The rule that maps a server reply to success (2xx), failure (4xx or 5xx) or neither is private to the FTP client class. Callers that send a command and read the reply themselves cannot reach it. They need the same classification, so they don't have to re-implement it.

Right now the client exposes SendCommand, ReadReplyLine and ReadReply publicly, so a caller can drive a command/reply exchange by hand. The static ClassifyReply, which turns a CServerReply into 0 for 2xx, 1 for 4xx or 5xx and -1 otherwise, sits in the private section next to Exchange and ExchangeAndClassify. Anyone using the public pieces has to copy that mapping, and copies can drift from it. I'm moving the declaration into the public block right after ReadReply and documenting its return values there. It's static and depends only on the reply, so exposing it adds no coupling to client state.

I'm not making ExchangeAndClassify public. It bundles sending and reading, and callers using the public pieces already send and read separately. The definition shouldn't need to change, only where it's declared, and private callers keep working. A test should call ClassifyReply on 2xx, 4xx, 5xx and other replies such as 1xx or 3xx, and check for 0, 1, 1 and -1.